Large progressive JPEGs are let through the size check even when decoding them takes far more memory than the limit allows. The check today counts only the final 32-bit bitmap against half of physical memory. A frame decoded from several scans also needs the coefficients of the whole image held at once, plus the decoder's own bitmap that the 32-bit one is made from. Such files should be refused up front, in the same one-line form as other oversized images, with a message saying what the decode would take. Baseline JPEGs and other formats should be judged as they are now.

Today `image_size_refusal` refuses when either side or the product exceeds `max_image_pixels`. Otherwise it computes `width * height * 4` and compares that with half of `physical_memory()`, skipping the memory test when memory is unknown. `detail::size_allowed` wraps it and prints "Can't load … Its size of WxH pixels is too large: …". Every format goes through this, so for a JPEG only the 32-bit bitmap is counted.

That is right for a single-scan frame, which libjpeg decodes row by row. A frame with several scans is different. libjpeg has to keep every block's 64 coefficients, at 2 bytes each, for every component, for the whole image. FreeImage's own bitmap also exists at one byte per sample before the 32-bit copy is made. For a big progressive photo these extras can be several times the bitmap, so the real peak goes well past the bound the check claims to hold.

I don't want a JPEG special case inside the generic function. My plan is to move the logic into an internal `size_refusal(width, height, extra_bytes, memory_bound)`, plus an `allowed` helper that prints the line. `image_size_refusal` and `size_allowed` become thin callers passing 0 and `max_bitmap_bytes()`, so their behaviour and messages stay the same for everyone else. `max_bitmap_bytes()` already returns half of memory, or UINT64_MAX when unknown, so using it as the bound keeps the unknown-memory case passing. The message still names the whole memory: I show `memory_bound >> 19`, which for a bound of half the memory is the full amount in MB. When extra bytes are present, the wording changes to say the decode, meaning its bitmaps and the coefficients of its scans, would take that much. The pixel guard still runs first, so `width * height * 4` cannot overflow. With extras held to what a real frame can declare, the sum is probably fine too.

`jpeg_decode_extra_bytes` works from the parsed `jpeg_frame`. It returns 0 unless `multiple_scans` is set. For each component it takes the sampling nibbles, clamped to 1–4 because libjpeg rejects anything else before allocating. It finds the maximum horizontal and vertical factors and counts blocks as libjpeg lays them out: the component's size at its sampling, rounded up to whole blocks and then to whole MCUs, times 128 bytes. To that it adds FreeImage's bitmap at 1, 4 or 3 samples per pixel for 1, 4 or other component counts. A frame with an empty sampling list just contributes the bitmap term, and the max factors stay at 1.

`jpeg_size_allowed(frame, who, memory_bound)` takes the bound as a parameter defaulting to `max_bitmap_bytes()`, so tests can use a fixed bound instead of the machine's memory. The header has to include the JPEG marker header for `jpeg_frame`. The JPEG path, probably in the declared-size code, still needs a look so it calls the new check where it now calls `size_allowed`. Test fixtures that used a bare scan without a frame header may need a real SOF before the SOS once frames are read for this.

A test should pin down several cases. First, a 4000x3000 three-component progressive frame is refused under a bound that its 48,000,000-byte bitmap alone fits, with the new decode wording. Second, the same frame as baseline passes, since it is judged by its bitmap as before. Third, the coefficient count reflects sampling and MCU rounding. Finally, the plain-bitmap message is unchanged when there are no extras.